The window test plug-in can crash or misbehave when it is torn down while its editor is still running. The editor thread keeps logging gesture and automation events into the plug-in's own state after that state is gone. Teardown should finish the editor first so tests stay reliable.

WindowTestPlug overrides BeginParamGesture, AutomateParam and EndParamGesture to call Log, which writes into members of the test object. These callbacks can arrive from the editor thread. The class has no destructor of its own, so editor cleanup probably only happens in a base-class destructor. By then the derived members that Log touches are already destroyed. Any late callback from the editor thread then writes into dead storage.

The fix is to give WindowTestPlug a destructor that calls DestroyEditor(), so the editor shuts down while the logging members are still alive. I prefer this over reordering members or guarding Log with a flag, because either of those still leaves a window where callbacks race teardown. I still need to check that DestroyEditor() is harmless if no editor was opened, and harmless when the base class calls it again later. A test should open the editor, keep parameter gestures flowing, destroy the plug-in, and run cleanly under a thread or address sanitizer.